When a file is opened with a version that does not read it, the user gets no pointer to the version that does. The message should name that version in words, with its layout described, and say how to choose it. The editor and the command-line tool need to word this the same way.

Today the version helpers can give a catalog name through catalogNameOf and a layout in words through describeLayout. Nothing puts these together into the hint sentence, so the editor and the CLI would each build it by hand and drift apart. I want one shared function in the version code that takes the version that reads the file plus the catalog. It returns "This file reads as <name>", followed by the layout in parentheses. Each caller then adds its own way to choose that version. The CLI says --client "…" for a named version and --client auto for a stranger.

The main edge case is a layout variant. Its name already carries the layout, as in "10.98 (16-bit, alpha)", so adding describeLayout would say the layout twice. I treat something as a variant when catalogNameOf gives a non-empty name that differs from the version's own name, and then I leave the layout off. A catalog entry and an unknown signature both keep the layout part. The unit test should pin down all three: catalog[0], a variant, and an unknown version named by signatureHex.